The network transfer can only fetch a URL with GET, with the same timeout for every request, and when a server refuses it reports little more than a status phrase. A web service we want to talk to, such as a translation service, takes its texts as a JSON body in a POST with its own headers, and when it refuses (for instance "too many requests") it explains why in the answer's body and says when to retry in a header. Callers need to send a method, headers, a body and their own timeout, and to get back the status, headers and error body.

Today `NetworkTransfer::start` takes a bare `QUrl`, and `requestFor` builds a fixed GET request from it: our user agent, a browser-like Accept header, limited redirects, manual cookies and `m_timeoutMs` as the transfer timeout. In `readBody`, the body of a non-success status is read and thrown away. `replyFinished` only calls `readBody` when the reply has no error. The result then carries just the ok and cancelled flags and an error text. For a download of update files that is enough. For a service that answers 429 with a JSON reason and a Retry-After header, it loses everything the caller needs.

I am passing in a request value instead of a URL: url, method, headers, body and timeout. `requestFor` applies the caller's headers after our defaults. `setRawHeader` replaces a header of the same name, so a service's `Accept: application/json` overrides the browser-like default. When the method is GET and the body is empty, I keep using `m_manager.get`. Everything else goes through `sendCustomRequest` with the method and body. That way plain downloads behave exactly as before, and I don't need a separate branch for every verb. A timeout of zero or less in the request falls back to `m_timeoutMs`. The chosen value is kept in `m_requestTimeoutMs`, so the "did not answer within %1 seconds" message reports the timeout that actually applied, not the default.

For refusals, `readBody` appends the error body to `m_errorBody` and truncates it to `kMaxErrorBody`, so a huge error page cannot grow without bound. `start` clears it so one transfer's reason never leaks into the next. Qt sets a reply error for 4xx and 5xx statuses, so the guard in `replyFinished` would skip the last chunk of such a body. I also call `readBody` when the status is non-zero and not a success. The sink still never receives error bodies. The result gains the status, `rawHeaderPairs()` and the error body.

Because Qt's `errorString()` for an error status names only the server's reason phrase, I append " (HTTP n)" whenever there is a network error and a non-zero status. The existing branch for a non-success status without a reply error stays as it is. Pure connection failures, where status is 0, keep the plain error string.

Other code has to follow. The transfer interface's `start` signature changes. `UnavailableTransfer` in the module loader must take the request too. The header probably moves to a core location, and the loader includes it from there and names the module via a build-defined constant. I also drop the `Q_DECL_EXPORT` and comment on `zovantaCreateNetworkTransfer`, presumably because the module's exports are handled in the build now. I still need to check that `QLibrary::resolve` finds the factory on every platform. The update window's callers must wrap their URL in a request. Its tests can rely on the default timeout and shorten it only for a deliberately hanging server.

The new test should use the loopback server with a route answering 429, a JSON error body and `Retry-After: 7`. It should POST with Content-Type and Accept headers, a JSON body and a short timeout. It then pins down several things: the result is not ok, the status is 429, the header lookup ignores case, the error body matches exactly, and the sink stays empty. On the wire it checks that the request line starts with `POST /translate HTTP/1.1`, that both headers were sent, and that the body follows the blank line unchanged.